The ward sub-menus, the 回復期リハ関係 menu among them, ignore the access right on the main-menu button that opens them. A modeless sub-menu stays open after someone else logs in, so the next user can still launch every screen in it. Each sub-menu's buttons should follow the current user's right on its main-menu button.

Today TFrmMnuKAI passes only its title to TFrmWardMenu. The base class enables a button whenever it has an action, and a click runs that action straight away. Nothing checks the user's right on bbtn20, the main-menu button registered for this menu. Because the form is modeless and kept in a QPointer, it can outlive a logout and a login as another user. A right checked once at the moment the menu opens is therefore not enough.

I'll give TFrmWardMenu the main-menu button name as a third constructor argument. It can then re-read the right in showEvent and disable every action button, and check the right again on each click. The per-form change here is just passing "bbtn20". The constructor signature changes, so TFrmMnuCI (bbtn19) and any other TFrmWardMenu subclass need the same argument. A test should log in as a user without the bbtn20 right and show the menu. Its action buttons should be disabled, and a click should not run anything.